The report command cannot be told which archive issues the report's number, so there is no way to tie a written report to its archive. Users want to pass `--archive URL` to `report`. The plain exposure command should keep rejecting it, like the other report-only options.

Today the option parser maps each flag that takes a value to the string it fills, using one chain of conditionals. The report-only flags, `-o` and `--site`, are guarded by `report &&`, so under `exposure` they fall through to nullptr and are probably handled as unknown. I add `--archive` the same way, guarded by `report`, and point it at a new `archive` string in `ExposureOptions`. Because it is a plain string and not an optional like `site`, an empty value probably means "not given". A separate parsing path would split the flag logic that now lives in one place, so I keep it in the chain. A bare `--archive` with no value at the end is already covered by the shared "needs a value" check.

The report writer now takes a `beforePlacing` callback. It receives the complete file before that file takes its name, which is probably where the archive exchange will run. The usage text and the header comment that lists the report-only flags still need to mention `--archive`. Tests should check that `report --archive X` stores X, that a trailing `--archive` gives the needs-a-value error, and that `exposure --archive X` is refused.